Several source files in the test and benchmark sources are not laid out the way the project's automatic code formatter would lay them out. Long string literals passed to exec calls are wrapped inconsistently, and chained QString arg calls are packed onto one line. Because of this, running the formatter produces unrelated whitespace noise, and a formatting check in review or CI would flag these files. The goal is source that already matches the formatter's output, with no change in behaviour, SQL text or connection strings.

In this file, the fill function builds a second batch of smena rows for days around 2024-03-05. It does this with one long concatenated SQL literal that opens on the same line as c.exec( and has its continuation lines aligned under the opening quote. In main, the conninfo QByteArray comes from QStringLiteral followed by chained .arg calls, and two of them, .arg(p.server) and .arg(p.port), share a line with .arg(dbName, p.user, p.password). The code behaves correctly. The problem is only that the layout does not match what the formatter emits, so anyone who runs it gets churn in files they never meant to touch.

I am taking the formatter's output as the target rather than hand-picking a style. The other files in this cleanup need both kinds of move. In some places a literal is pulled back onto the c.exec( line, and in others it is broken out after the parenthesis. Which one applies depends on line width, so only the formatter's own result is stable.

For the smena insert here, the literal moves to its own indented block after c.exec(. Each chained .arg goes on its own line, aligned with .toUtf8(). The content of every adjacent string literal must stay byte-for-byte the same, including the trailing spaces that join the SQL fragments, so that the concatenated query text does not change. No test needs to change. The check is that the program still builds and runs the same, and that a second formatter pass leaves the file unchanged.